When the messages endpoint returns a page for a conversation, any record that belongs to a different conversation currently flows into that conversation's list. This mixes foreign messages into the list and can move its cursor past messages it never received. Such records should be discarded.

Right now fetchMessages hands the decoded page from m_http.get straight back to the caller. Nothing checks each item's conversationId against the conversation that was asked for. If the service slips in a record from another conversation, the caller merges it. Because that record might carry a large sequence, it can push the cursor ahead, and real messages in this conversation get skipped for good. I want the filter in the API layer, so every caller gets clean pages without repeating the check. To do that, the function has to become a coroutine that awaits the get, removes the mismatching items, and returns the page. The hasMore flag and the order of the remaining items are left alone.

The test should put a foreign record with seq 1e9 between two valid ones, for c1, and check that only m1 and m2 come back, in that order.